In parallel mode, the step view's explanation of the selection phase says nothing about how the two populations interact. It describes only the tournament or roulette over a single population. The note on the substitution phase claims that "each half is judged with the other population's best coordinate" but never says when, or against which values. Users who follow a generation step by step cannot tell which Y each x was evaluated with, or which X each y was evaluated with. The selection explanation should state this for parallel runs and give the concrete best X and Y at the end of the evaluation. The substitution note should make the timing clear.

ExplicaSelecao now builds its text in two separate branches. The tournament branch returns straight away with a sentence that ends in " pares.". The roulette branch builds a string, adds the largest slice when Fatias is not empty, and appends the final period. Neither branch looks at p.Config.Paralelo. In parallel mode, then, the selection explanation reads exactly as it does for a single population, even though x and y pick their parents separately and were scored against each other's best. ExplicaSubstituicao does mention parallel mode, but only as "each half is judged with the best coordinate of the other population". That wording hides the fact that a child's halves are evaluated in the next generation.

My plan is to restructure ExplicaSelecao so both branches fill one texto string with no trailing period. Then a single parallel clause is appended when Paralelo is set, and the closing "." is added once at the end. I prefer this to duplicating the clause inside each branch, because the clause is the same for tournament and roulette. The early return is the only thing preventing the sharing. The roulette branch keeps its existing guard, which skips the largest-slice remark when Fatias is empty.

The parallel clause needs concrete values. I'll add MelhorX and MelhorY to TPassoMostrado and fill them in MontaPasso from anterior.Dados.MelhorX and anterior.Dados.MelhorY, next to where Geracao is copied. The wording has to be careful. During evaluation, each x was judged with the best Y found *up to that point*, so the numbers I show are the values at the end, not necessarily the ones every individual saw. The text says "ao fim, Y = …" to make that clear, and the header comment on the new fields should say the same. I'll also reword the substitution note so it says the x and y halves of each child are judged in the following generation.

I'm also adjusting a couple of drawing details elsewhere that go with this view: the label column width drops from 190 to 150, and the empty bit cells get a fixed light grey background instead of the palette's AlternateBase. A test should check that the tournament text in non-parallel mode still ends in exactly one period after "pares". It should also check that the roulette text still includes the largest slice and its slot. In parallel mode, for both selection types, the test should find the clause with the MelhorY and MelhorX values taken from the previous population, and confirm there is no doubled punctuation.